Arming a timer or status trigger, changing the avail threshold or restoring saved trigger state does not wake the dispatch loop, so these triggers can wait for unrelated serial traffic before they are checked. Status-trigger arming also leaves no trace in the log, unlike timer arming.

Today the trigger tables answer only whether data triggers exist, through HasDataTriggers. Nothing tells the dispatcher's waiting side that an armed timer or status trigger needs the periodic passes. The dispatcher changes the tables under dataLock_ and returns, so the input queue can stay blocked. I want an AnyArmed query that checks for any armed timer or status trigger. Its caller is probably the queue wait, and that still needs a look. The dispatcher will call inputQueue_.Nudge() after every such change, outside the lock, so the loop re-evaluates at once.

For logging, ArmStatusTrigger prepares the value by type when activating. Logging the caller's argument could therefore show something other than what is held. I'll add StatusValue, which returns 0 for an unknown handle, and read it under the lock only when arming succeeds.

Tests should pin down a few things:
- A timer trigger armed on an idle port fires without incoming bytes.
- The status log carries the stored value.
- AnyArmed stays false when only data triggers exist or everything is disarmed.